The checksum manifest tests are long-winded. Every case spells out raw JSON by hand, and failures go through a parameterized fixture with a placeholder-substitution trick. A file larger than one piece of the streaming hash is only checked in separate one-off tests, never alongside the other files in the ordering cases. I want the file rewritten as a compact table of cases. The large file should be part of the standard fixture and exercised in the ordering checks. The behaviour under test must stay the same and readable at a glance, in line with the other test files being tidied the same way.

Today the checksum tests build each manifest by concatenating hand-written JSON fragments. Every entry repeats the same `{"sha256":"…","size_bytes":N}` shape. The failure cases live in a `ChecksumFailure` fixture parameterized over a `Failure` struct with a name, a files object, an algorithm and an expected message, plus a `{root}` marker that gets swapped for the temp directory. The large-file behaviour sits in two separate tests. `FileLargerThanOnePieceIsHashedWhole` writes 100000 bytes of 'q' and expects a pass. `FileLongerThanItsEntryIsHashedWholeButNotKept` checks that a three-byte entry against that file yields a mismatch naming the full digest. The same 64-character hex digest is spelled out twice.

The real problem is noise, not behaviour. Each case takes several lines to say "this path, this digest, this size". The `{root}` substitution exists only for messages that no remaining failure case actually uses. I'll add a small helper, `entry(path, digest, size)`, that renders one manifest member. `manifest` becomes static and wraps a comma-joined list of entries in the `files` object. `check` takes entries and an algorithm, runs `validate_files` over a fixed caller order of ids.bin, empty.bin, big.bin, and returns `testing::outcome(...)`. That helper, probably in the shared test support, turns a status into "ok" or the error's display text. So each row of the table is a plain string comparison, and a failing row prints its entries.

I'm choosing a loop over a vector of tuples rather than keeping `INSTANTIATE_TEST_SUITE_P`. The sibling test files are moving the same way, and a table in one test body keeps the expected message next to its input. I lose the per-case test names. Streaming `<< entries` into the assertion gives enough context instead. The `ToHex` case goes from this file. Where hex encoding is still pinned down needs a look so the coverage isn't silently dropped.

Writing big.bin in `SetUp` changes the meaning of every case. All three files are now checked, so `kValid` must carry a correct entry for big.bin with `kBigDigest` and size 100000. The "unlisted entries are ignored" case becomes `kValid` plus a `gone.bin` entry expecting "ok". Cases that fail on ids.bin or empty.bin never reach big.bin, which is exactly the first-failure-in-caller-order point. I add one row where the first two files pass and big.bin is listed with the abc digest and size 3. That pins that the large file is hashed whole and reported with its full digest. The algorithm cases pass `kValid` with "SHA256" and "sha-256" so that only the algorithm is wrong.

The unreadable-file test no longer needs a separate manifest path. I remove big.bin from the directory and check `kValid`. The expected message is the I/O error for the joined path, ending in "No such file or directory (os error 2)". It now fails on the last file in order, after the first two pass, which is a slightly stronger statement than before.

`ReadVerifiedHashesWhatTheParserLeavesUnread` absorbs the "longer than its entry" test. Its manifest lists ids.bin correctly and big.bin with the abc digest and size 3. `read_verified` still returns 'a' after a one-byte read, and `read_verified_file` still returns "abc". A new expectation shows `read_verified_file` on big.bin reports the mismatch with the full big digest rather than returning truncated contents. `verify_contents` with "abc" is compared to "ok", and "abd" must still be a `ChecksumMismatch`. The `<array>` include goes away with `ToHex`.